On Linux, a Bluetooth device that shows up during discovery is reported as added, with its signal strength, but never gets a follow-up update. The utility waits for that update, the way an endpoint watcher sends one after each advertisement. BlueZ only signals RSSI again when it moves by several dBm, so a pen lying still can stay stuck as unheard. A freshly discovered device should get an immediate signal-strength update. Devices already known when the watcher starts should not.

Right now BluezWatcher::deviceAdded builds the property set, including SignalStrength when BlueZ supplies RSSI, and calls reportAdded. After that, further signal-strength reports come only through deviceChanged, which runs when BlueZ emits a property change. BlueZ suppresses RSSI changes until the value moves by several dBm, so a stationary pen may never produce one, and the utility keeps waiting for it. The fix is for deviceAdded to follow reportAdded with a reportUpdated carrying just the SignalStrength it already has. I could fake a property change through deviceChanged, but emitting the update directly from the data in hand is simpler.

The catch is reportPresentDevices, which also routes every existing object that carries a device interface through deviceAdded. A device found there may still carry an RSSI cached from an earlier discovery, so treating it as heard now would be wrong. I'm adding a heardNow parameter. The header defaults it to true so the dispatcher's calls keep working unchanged, and reportPresentDevices passes false. If a device has no RSSI, no update is sent. The existing watcherReportsDevicesAndChanges test needs an "updated … SignalStrength=-71" line right after the bootloader's added line. That pins down that the extra update comes only for a device announced during discovery, not for the pen enumerated at start.